Several source lines run past the project's line-length limit, and the test file for the strike points and the timing summary is among them. The offenders are one x_del_golpe comparison and two muestra checks of the "Mean ... ms, spread ... ms, 1 missed" line. Other files show the opposite fault: argument lists spread one per line, or a short table spread one value per line, where they would fit together. The code should read as if the project's formatter had written it: long lines wrapped, short lists packed. Nothing the code does or tests should change.

In this test file, three statements go past the column limit the rest of the project keeps. The first is the EXPECT_GT comparing x_del_golpe at frame 218 with x_del_golpe at frame 178. The other two are the EXPECT_TRUE checks that muestra finds "Mean +17 ms, spread 31 ms, 1 missed" and "Mean +0 ms, spread 0 ms, 1 missed" in white. No logic is wrong. The lines are just longer than the style allows, so running the formatter over the project would change them, and that noise would turn up in some unrelated change later.

I wrap each line the way the formatter would rather than by hand. For the comparison, the second x_del_golpe call goes on its own line, lined up under the first argument. For the two muestra checks, the break falls straight after EXPECT_TRUE's opening parenthesis, because the string together with its arguments is too long to line up under the macro. Both strings stay whole and are not split into pieces glued together, so the exact text under test is still easy to search for.

The same pass applies to the other files. Some long calls need wrapping. Elsewhere arguments sit one per line, and the sixteen-value TOQUES_MS table sits one value per line, even though both would fit packed onto one line. The snprintf that builds the summary line wraps differently but keeps the same format string, so the test strings still match exactly. Nothing about behaviour can change here, so no new test is needed. The existing Golpes tests, such as EveryStrikeIsAPointWhereItsErrorPutsItAndTheMeanIsOffered and ASteadyPlayerIsOfferedNothing, should pass exactly as before. A formatter check that reports no differences is the real confirmation.